Every present to an SDL window now copies the whole frame into the window's texture and shows it right away, however often frames arrive and even when nothing changed. The window should be updated no faster than the display refreshes, and only the part that changed should be sent to it.

Today Present reads the area into mFrame and marks the window as pending. ShowPending then calls Window::ShowFrame, which locks the texture and copies every row, and there is no limit on how often that happens. To send only what changed, I have to keep the previously presented frame so there is something to compare against. So I keep mFrame next to a second buffer, mIncoming, and swap them, which avoids allocating on each present. Into mChanged I gather the union of ChangedArea results until the window confirms it showed the frame. The whole area is marked changed when the window id or the size differs, which is why mFrameWindow is stored. ShowFrame gets an overload that takes the changed Rect. It uploads only that rect, and it still redraws after an expose even when nothing changed.

The rate limit goes in ShowPending, using the clock's TimerMs and a period of the refresh rate rounded up. A rate of 0 or less means the display did not report one, so I assume 60. mShownAny exists so the very first frame is never held back. A frame that arrives too early stays pending until a later ShowPending. mChanged is cleared only when ShowFrame succeeds, so a failed upload is sent again next time. The header comment needs to describe this. The tests need a fake clock so the limit never trips by accident, and they should check three things: a small change uploads only that block, an identical frame is not drawn again, and expose events are pumped while waiting for the window to map.